In the order window, Imprimir does nothing, and Configurar Impressora cannot be used. A user should be able to print the stored order, or save it as a PDF, on a printer chosen earlier in Configurar Impressora. That choice should hold for the rest of the session.

Right now printerSetup builds a local QPrinter on the stack and opens a QPrintDialog on it. Whatever the user picks is thrown away when the function returns, so the set-up has no effect. Imprimir needs a printer whose settings live as long as the session. I'm adding one program-wide QPrinter in high-resolution mode, created lazily and shared by the set-up dialog and the print preview. A plain function-local static object would be destroyed at exit, after Qt has already unloaded its print plug-ins, so I hold it through a pointer and free it in a qAddPostRoutine. That way it goes away together with the application object.

The accessor goes in the Qt dialogs header. The new order-printing code opens its QPrintPreviewDialog on this same printer, and the menu entry for the set-up gets enabled. To test it, I would open the set-up, change something such as the orientation, then open Imprimir and check that the preview uses the changed setting. I would also check that a second call to the accessor returns the same object.